Every method call on a TamselClient instance goes through the native unwrap step, and that step does the same work each time: a type check, a tag check and an unwrap. The comment on the new fast path counts the tag check and the unwrap as two property look-ups each. Clients usually make many calls in a row on one instance, so this repeated cost adds up on hot call paths. Repeated calls on the same still-live instance should be recognised cheaply. Rejection of wrong or foreign receivers, and the error reporting, must stay exactly as they are.

Right now `unwrap` checks that the receiver is an object, checks its type tag, unwraps it to the `Wrapped` holder and returns the holder's `native` shared pointer. Nothing carries over between calls, so a loop of calls on one client pays the full set of checks every time. A successful unwrap never changes afterwards, because nothing removes or changes a wrap, and the holder lives as long as the instance. So once an object has passed the checks, finding that same object again is enough to return its holder straight away.

I'll keep a small per-environment record of the last receiver that unwrapped successfully, held through a weak reference (refcount 0), along with its `Wrapped*`. It belongs in the environment state, since napi references are per environment and this is JavaScript-thread-only. `delete_state` has to free the reference, and the state needs an accessor that `unwrap` can reach. On entry, `unwrap` reads the reference value and compares it with `napi_strict_equals`. If the reference reads back empty, meaning the instance has been collected, the cached holder pointer is never touched, so a dangling holder is never used. A weak reference is better than a strong one because it doesn't keep the last client alive. Comparing identity is better than tagging the object again because it costs less. Any failure, a missing state, or a mismatch simply falls through to the full path, and only a fully successful unwrap updates the record. Before storing the new reference, the old one is deleted. If creating the new reference fails, the record is left empty rather than stale.

Tests should cover several cases. Repeated calls on one instance work, and so do calls that alternate between two instances. After the first client is collected, the path through a fresh object behaves correctly. A non-client or wrongly tagged receiver still fails with the same error, even right after a valid one was cached. Environment teardown should also be exercised, so that the leftover reference is freed without a crash.